The Keys test fixture carries its own routine for opening the window: it writes the fixture database, opens the window, waits for it to become active, clears the shown dialogs and seeds the clipboard. The new keyboard and accessibility tests need that same start, so it should live in one shared place on the window test base.

Today the setup lives inline in the Keys fixture's SetUp. It writes "db/Rc3" from fixtureMonsters() and fixtureItems(), calls open(), asserts that the window becomes active, empties dialogs.shown and puts "untouched" on the clipboard. Other fixtures that check keyboard access and tab order probably want exactly this start. Copying it into each of them would let the copies drift apart. I'll move the sequence into WindowTest as openActiveOnFixtureDatabase() and have Keys call it. WindowTest needs QClipboard included for this.

One subtlety is that ASSERT_TRUE only returns from the function it sits in. The helper is void, so the assertion is allowed there. A failure ends the helper, but SetUp still continues afterwards. For Keys nothing follows the call, so the behaviour stays the same. Callers that add steps after it should probably check HasFatalFailure. The existing Keys tests keep running unchanged and act as the check that the helper behaves as before.